The command-line tool can only run for real and then print a one-line count of workbooks written, comments changed and failures. Error reports are dumped as raw text on standard error. There is no way to preview a run without writing result files. There is also no machine-readable record of which comments changed in which workbook, or why a workbook failed. Users scripting batch jobs want three things: a dry run that writes nothing but reports what would change, a structured JSON Lines report they can send to a file or to standard output, and an option for more detailed failure output.

Today main collects the workbooks and validates the options in the same order as the desktop run. It then calls cli::runBatch with std::cerr as the error stream and gets back a BatchSummary with written, commentsChanged and failed. The only output on std::cout is a sentence built from those three numbers, and the exit code is 0 only when failed is zero. runBatch flattens each error report into terminal text through its CollectingReporter and forTerminal. So the per-comment detail and the step of each failure never reach the caller in a structured form. That is the root of the missing report: the information is turned into text too early.

I am reworking runBatch to take a replace::RunObserver instead of an ostream. The observer receives each changed comment and then a WorkbookRecord carrying that workbook's failures, in list order. On the command-line side I build a cli::FormatterList that fans those records out. It holds a JsonLinesFormatter when --report is given and always a TextFormatter on std::cerr, which takes the --verbose flag and knows whether stderr is a terminal. I considered keeping BatchSummary and writing the JSON afterwards from it. That cannot produce one object per changed comment, and it would mean buffering the whole batch. The observer route lets records stream out as each workbook's turn comes. The summary line becomes the formatters' job through finished(tally(), elapsed, dryRun), and the exit code comes from tally().failed.

--dry-run sets options.dryRun, which runBatch passes on as settings.dryRun. processWorkbook then skips saveAs. It still claims the target name, so clashes are reported the same way as in a real run. Because the comment count now comes from the recorder as changes happen, changes made before a failure are counted too. The elapsed time is measured from just before collectWorkbooks with steady_clock, so it covers the search as well as the processing.

For the report file, "-" means standard output. Any other name is opened in binary, truncating mode before the batch starts, and if it cannot be opened that is a usage error naming the file. A report can be incomplete even when it opened fine, for example when the disk fills. So I close the stream explicitly after the summary and check its state, print a message, and return 1 even if every workbook succeeded. When the report goes to std::cout, the old summary sentence must not also be written there or it would corrupt the JSON Lines. That is another reason to move the human summary to the text formatter on stderr. The progress lambda stays as it is.

Tests should pin down several things. A dry run leaves the results folder empty but still reports the comments that would change. The report has one line per changed comment, one per workbook and a final summary, in list order whatever the --jobs value. An unwritable --report path fails before any workbook is processed. "-" puts only JSON on stdout. The exit status is 1 when any workbook fails.